The instruction-decoding tables still carry entries nothing appears to use: the MEM addressing-mode mask, and the SZ_MOVE and SZ_8 operand-size rules. SZ_MOVE even answers a size of 0 from size_of, which would be wrong if anything used it, and the SZ_6 comment still names EXT. The tables and their comments should list only the rules and masks in use, so readers are not misled.

size_of maps each Size rule to a byte count. SZ_67 decodes bits 6–7, SZ_6 picks word or long from bit 6, SZ_910 and SZ_910Z decode bits 9–10. SZ_MOVE returns 0, although its comment describes the bits 12–13 encoding. SZ_8 returns 4 or 2 from bit 8 for ADDA, SUBA and CMPA. As far as I can tell, those instructions and MOVE now have their size settled elsewhere, and no table row names these rules or the MEM mask. That leaves a rule that silently returns size 0, which is a trap for anyone who picks it up later. The SZ_6 comment still lists EXT beside MOVEM and MOVEP, and I believe EXT no longer goes through it, so the comment should name only MOVEM and MOVEP.

I could fix SZ_MOVE to decode bits 12–13 properly instead of deleting it. But with no user, it would be untested code pretending to be live, so I would rather remove the three entries. The one thing to confirm is that nothing references SZ_MOVE, SZ_8 or MEM. Deleting them turns any leftover use into a build error, so a clean build settles it. Behaviour should not change, so no new test is needed here. The existing decoding tests should still pass. The STOP and CAS2 fixes going in alongside this carry their own tests.